In the list of searched sites, only a mouse click switches the displayed page. If I focus the list and press the up or down arrow key, the highlight moves to another site, but the page, the link field and the toolbar all stay on the old one. Keyboard navigation should behave exactly like clicking: whichever way the selection moves, the site it lands on should be shown. Starting a new search or selecting a site programmatically should still show the chosen site exactly once.

Right now lstSelectSiteClick is wired only to QListWidget::itemClicked. Keyboard navigation changes the current row without emitting that signal, so the arrow keys never update what is shown. The fix is to listen to currentRowChanged, which fires for clicks, arrow keys and programmatic changes alike. Because it fires for programmatic changes, code that rebuilds or sets the row will trigger the handler on its own. In bGoClick, clearing the list, adding the first item (which probably makes it current) and setCurrentRow(0) would each call lstSelectSiteClick while m_relativeIndex and m_states are still partly built or stale. That is how the wrong page would get handled.

So I block the list's signals around clear(), each addItem and the setCurrentRow(0), and then call lstSelectSiteClick explicitly once afterwards, under the same count guard as before. I prefer this to keeping both signals connected, or to adding a reentrancy flag. With it, the handler runs exactly once after the model is consistent. It also still runs when the row did not actually change, because setCurrentRow on an already current row emits nothing. SiteSelection::selectSearchedSite has the same problem. It sets the row and then calls m_searchHooks->lstSelectSiteClick() itself, so without blocking the handler would run twice, or only once by accident. I wrap its setCurrentRow and clearSelection in a QSignalBlocker and fold the two negative-position branches together.

One edge case is a click on the already current item. currentRowChanged does not fire then, whereas itemClicked used to. That seems acceptable, since the shown site does not change. The test should focus lstSelectSite, press Key_Up and check three things: currentSiteIndex() moves to 0, the link text follows site 0, and browseStates() reads "0011".